The element state that tests read from a gauge packs every kind's fields into one flat record: text, picture, needle angle, strip offset. A test can read a field that means nothing for that kind of element. Each state should expose only its own kind's data, and the fuel computer tests need updating to read it that way.

Each element state in the host is one flat record. Readout text, icon picture, needle angle and drum strip offset sit side by side, and `kind` is a plain member. The fuel computer fixture's `upperText()` and the readout-dash test both read `.text` straight off `element(gauge, ...)`. Nothing checks that those elements are string readouts. The host probably now keeps per-kind data behind a typed accessor, and `kind` becomes a call. So in this file I have to go through `as<gaugehost::StringState>()` before reaching `text` for `kUpperReadout` and `kFuelFlowReadout`.

I could keep a flat `text` shortcut on the state to avoid touching the tests. That would bring back the ambiguity the change means to remove, so I'll cast explicitly instead. Members every kind shares, like `returned`, probably stay directly on the state.

Across the project, other suites need the same treatment. Radio texts and VFR readouts go through `StringState`, lamp and switch pictures through `IconState`, and needle angles through `NeedleState`. The expected strings in this file stay as they are. One thing still needs a look: whether `as<>` fails loudly when the kind is wrong. If it does, these tests also check that each readout really is a string element.